The civil calculation's summary report has no test that checks its arithmetic the way an accountant would. Nothing confirms that each section's initial values, corrections and interest add up to the matching lines of the general summary, or that the summary's marked lines add up to Sub-Total 1, Sub-Total 2 and the grand total. Nothing confirms that the printed grand total matches the one the window shows. An entry in an old currency such as Cr$ is also unchecked: the summary should add its converted value in reais, not its face value. Rounding or mislabelled lines can slip through unnoticed.

The existing tests in this file open TFormAtualiza, fill in fields, process, and export the summary PDF. They then search the read-back text for particular strings, such as the office name or the city, and check what is absent. That catches wording and layout but not arithmetic. A summary whose lines each look right could still fail to add up by a cent, and the figure in LabelTotalGeral could drift from the printed one. Other statements in the project are getting the same check, so a shared helper is being introduced. Its ConfereSomas.h header provides confereMarcas, which walks a summary by its "(+)", "(-)" and "(=)" marks. I will use that here, together with valoresBR to pull the Brazilian-formatted amounts out of a line.

For the first test I insert three entries on case 0001/2024: a principal with interest from 2019, a custas entry of tipo 2 from 2023, and a deduction of tipo 3 with interest from 2022. The amounts are chosen to leave cents: 1234,56, 87,35 and 200,33. I set the final date, both interest rates, a fine, both fee percentages, and two "outros" lines, one of them negative ("Abatimento", -50,10). That way the summary has something below each sub-total and a subtraction to handle.

I walk the fixed-layout text line by line. The spaced headings "P R I N C I P A L", "C U S T A S" and "D E D U Ç Õ E S" tell me the section, and "R E S U M O" starts the summary. In each block, the last amount on an "Inicial ...", "Correção Monetária." or "Juros " line is added to that section. In the summary, the label before ": " becomes the key, with its dot leaders stripped. Each section's sums must equal the matching summary line, such as "Principal", "Correção das Custas" or "Juros das Deduções". I also require five "Inicial" blocks, and positive principal correction and interest, so that an empty parse cannot pass by comparing zero with zero.

Then confereMarcas runs over the summary body. It must report no mismatches and exactly three totals checked: Sub-Total 1, Sub-Total 2 and TOTAL GERAL. "Perícia" must print as 15025 cents and "Abatimento" as 5010, since the line's last amount is read without its sign. The grand total is compared in cents with std::llround of resultados.TotalGeral times 100. That integer comparison avoids flaky floating-point equality. The label text must contain the same value as formatted by valor.

The second test covers the old-currency case. It uses a single 1993 entry of 3.500.000,00, which is in cruzeiros. In the principal block, the "Inicial" line ends in "Cr$", and a "Valor Convertido" line follows ending in "R$". The converted value replaces the initial value in the running sum. The summary's "Principal" line must equal that sum, not the face value, and correction, interest and the marks must also agree. If the report ever adds the old-currency figure directly, this test fails.

Comparing whole cents as qint64 throughout means a one-cent rounding gap shows up as a hard failure. The summary's parse takes the last amount on a line because labels may carry a currency symbol and a mark. Both tests fail early with the dialog messages if processing or export raises anything, so a silent dialog cannot turn into a confusing arithmetic failure. I need QTest for the clicks, and cmath for llround.